Str(double) shows sums of decimal fractions with binary noise: 0.1 + 0.2 displays as "0.30000000000000004" instead of "0.3". Users expect numbers written the way people write them. Numbers should be shown to about fifteen significant digits, which is as much as a double holds reliably. The existing rules stay: never exponent notation, -0 shows as "0", and the locale's decimal separator is used.

Today Str formats with std::to_chars in fixed format, which gives the shortest decimal string that round-trips exactly. That exactness is the cause of the problem: 0.1 + 0.2 is not 0.3 in binary, so the round-trip form keeps the trailing 4. I need to round to fifteen significant digits instead. A shorter to_chars call is not enough, because with a precision argument in fixed format it counts decimals, not significant digits. %.15g with snprintf counts significant digits and already drops trailing zeros, so for ordinary magnitudes its output can be used as is. The catch is that %g switches to an exponent for very large or very small values, and Str must never produce one. In that case I work out the decimal exponent from floor(log10(|value|)) and print again with %f using max(0, 14 − exponent) decimals. Then I trim trailing zeros and a bare point. For huge values the decimals bottom out at 0 and the whole integer part is printed. Zero, NaN and infinity return early, so log10 never sees zero.

I also have to update the header comment that promises the "shortest exact decimal form". snprintf follows the C numeric locale, unlike to_chars. The later replacement of '.' with services().decimalSeparator() only works if that locale still uses '.', and I need to check that. Tests should pin down that 0.1 + 0.2 gives "0.3", 1e-7 gives "0.0000001", 1e20 gives plain digits, -0.0 gives "0", and that whole values have no trailing point.